Creating an LSH hasher checks whether the requested hyperplanes would fit in memory. That check counts `n_bits` as given, but the hyperplanes are stored with `n_bits` padded up to whole lane groups. So a shape can pass the check while the padded buffer size overflows. Such shapes should be refused with the existing "hyperplanes too large" error, not passed on to the allocation.

Today `LshHasher::create` bounds `dims * n_bits * n_tables` against `size_t` max / 64. It then sizes `planes_` as `n_tables * groups_ * d * kLanes`, where `groups_` is `n_bits` rounded up to a multiple of `kLanes`, divided by `kLanes`. The stored count can exceed what was checked, so a shape near the limit passes the check and the multiplication for `planes_` can wrap. `groups_` itself comes from `(nb + kLanes - 1) / kLanes`, and that sum cannot wrap there, since the check before it already keeps `n_bits` far below the top of its range. I'll compute `groups` once, before the check, as `n_bits / kLanes` plus one when there is a remainder, which cannot overflow. Then I'll divide the limit by `kLanes` as well and test `dims` against `limit / groups` and `dims * groups` against `limit / n_tables`. That bounds the full product, `kLanes` included, by `size_t` max / 64.

`groups_` should reuse that value so the check and the allocation cannot drift apart. The `n_values = d * nb` product is covered too, since `nb` is no more than `groups * kLanes`. A test should take a shape whose unpadded product fits under the old bound but whose padded one does not, and expect the "hyperplanes too large" error. Ordinary small shapes should still build as before.